The trailing comments in the fake platform record used by the tests sit at uneven columns, and other sources show the same drift: stray blank lines, hand-wrapped short functions, odd line breaks. The code should match what the project's automatic formatter produces, so that later edits don't carry unrelated whitespace noise and reviews stay readable.

In TFakePlatformRec the end-of-line comments are aligned by hand and inconsistently. InputFails's comment is one column off from its neighbour. OutputCpLater and CountsCharacters hold comments at a different column than LocaleTexts. Out, Err and OutPieces are padded to one column while Taken, whose declaration is longer, pushes its comment further right. A formatter aligns consecutive trailing comments to the longest declaration in the run, so running it over the file moves these comments into line with Input, LocaleTexts and Taken. Fixing them by hand would only drift again.

The same pass touches the other files. It drops a blank line after the includes in the fake platform source. It joins short one-line bodies such as NarrowToWide and WideToNarrow. It rewraps the fuzzer's code page list, realigns the prepared-search comments, and reflows the codec test tables, splitting adjacent string literals. Nothing here should change behaviour, since only whitespace and line breaks move. The check is that the project still builds and the existing tests pass unchanged. A re-run of the formatter should also leave the files as they are.